After a connection is made, the connection dialog still holds the typed password in its password field and undo history for the rest of the session. Moving a saved connection's keyring password to a new name also leaves a readable copy behind. Once connected, the dialog should let go of the password. A refused password should stay in the field so the user can correct it. Copies that nothing needs any more should be overwritten.

Today `TDialog`'s destructor is defaulted, so whatever was typed into `EditPass` stays there, and in its undo history, until the dialog dies. In `carryPassword`, the `Keyring::Answer` read from the old key is const. Its password goes to `m_keyring.write` and then sits in memory until the string is freed. I want a `ForgetPassword` on the dialog. It takes a copy of the text, empties the edit with `setText(QString())`, which also drops the undo history, and then overwrites the copy's characters with `WipeText` from the shared secret helpers that the keyring code now uses too. Because `QString` shares its buffer, the copy is the last holder once the edit lets go. Wiping it should therefore hit the characters the edit held, but I still need to check that `WipeText` overwrites in place rather than detaching first. The destructor calls `ForgetPassword` as well. In `carryPassword`, `kept` stops being const so its password can be wiped right after the write, whether or not the carry succeeded.

The main form has to call `ForgetPassword` after a successful connect and not after a refusal. A saved connection's password comes back when it is chosen again. The test should pin down both sides: `EditPass` is empty when connected and still holds the refused password otherwise. The old check on `Session->endpoint().password` probably no longer holds and goes away.